A few test sources no longer match the project's formatting conventions. Some lines run well past the width the rest of the code keeps to, and one statement declares two variables with a single `auto`. The offenders are in the property-list tests (the mutability test, the malformed-documents table and the writer-refusal cases) and in a security death test. Reformatting these spots is wanted so the tests read like the surrounding code and no longer stand out to the formatter or linter. Test behaviour must stay exactly the same: same cases, same order, same assertions.

The mutability test pulls several values out of a copied property list. In one statement it declares both `data` and `empty` with a single `auto`, each cast to `CFMutableDataRef` from a different array index. Nothing about that is wrong at runtime, but the line is long and the two-declarator form makes it easy to misread which cast goes with which index. I'll split it into two separate `auto` declarations, keeping the same indices (1 and 2) and the same casts, so the code that follows sees identical values.

In `RefusesMalformedDocuments`, one row of the big initializer table packs `in("date", "2026-+1-06T08:04:32Z")`, `Doc("<date/>")` and the `9999-12-31T23:59:59.` case with thirty nines onto a single line. That makes it the widest line in the block. I'll move the last entry onto its own line. The order has to be preserved exactly, and the trailing comma before the "Structure" comment has to stay, because the table is a flat list and any reordering or dropped comma would change which inputs get checked. The same goes for the `cases` array in `WriterRefusesWhatTheFormatCannotCarry`. Its first three rows are overlong. I'll re-wrap them into four shorter rows, keeping the pairs in the same sequence: URL, null, URL in an array, control character, escape character in a key, NUL, lone high surrogate, lone low surrogate. The entries from "reversed pair" onward already fit and stay as they are.

The security death test has the same kind of problem. The lambda that fakes a response builds `wfstest::IntArray({1000})` inline, calls `.get()` on it, and passes that into `wfstest::Dict(...).release()`, all on one deeply indented line. I'll hoist the array into a named `const` local, `closed`, and pass `closed.get()`. This also makes the lifetime plain to a reader. The array now clearly outlives the `Dict` call instead of depending on temporary-lifetime rules within the full expression. The lambda still returns 0 and still writes the released dictionary into `*response`.

I'm choosing hand-wrapping over loosening the width rule or adding suppressions. The tables are meant to be scanned, and shorter rows grouped a few cases at a time are easier to read. Reflowing the whole file with a formatter would probably churn many unrelated lines, so I'll limit the edits to the spots that stand out. Other test files may have similar lines. Those still need a look, but I won't touch them unless they clearly break the same convention.

No new test is needed, since this is purely layout. What matters is that the existing tests still compile and pass unchanged. The malformed-document list and the writer-refusal list must keep the same number of entries, and the death test must still abort on the caller error it provokes. Running the property-list and security test targets after the edit is the check I'll rely on.